The test of a folder swapped for a link during a tree delete often proves nothing. The swap is made from the Windows side after polling how far the delete has got, so it regularly lands after the delete has moved on or finished. The swap needs to happen reliably at the moment the delete is inside, or just short of, the chosen folder.

Today the only helper that runs a Unix script is run_unix_script. It starts /bin/sh through Wine and then polls for the passed or failed marker file that the wrapped script leaves, so it returns only once the script has ended. That forces the test to watch progress from a Windows thread, sampling a few files per folder, and then launch the swap afterwards. Between the moment the helper sees progress and the moment mv and ln run, the delete has probably moved past the folder. I want the Unix side to watch and swap by itself, with no round trip.

To get there, starting the script has to be separate from waiting for it. I am adding a UnixScript class whose constructor starts the shell and whose wait() polls the markers. The TempDir is a member so the markers outlive the start. A failed start is reported with EXPECT_TRUE, and wait() then returns false. The poll bound goes from 30 to 60 seconds because the script now also runs a busy loop. run_unix_script stays as a thin wrapper, so its other callers keep working.

In the test, the script touches a ready file, spins until one of the watched folder's files is gone, then moves the folder and links it to the victim. The test waits for the ready file before it starts the delete. Even rounds watch the swapped folder itself, odd rounds the next one. The test should still require that the victim stays whole and that at least two rounds actually swapped.